Players can now rebind keys and pad buttons with key_ and pad_ lines in tirak.inp, but the on-screen text still names the old defaults. The F1 help panels, the status line's "F1 keys" and "M: sound off", the "End: continue at level" heading, the no-way and sound-off messages, and the play-test banner's "Tab" all name fixed keys. Someone playing on a pad sees only keyboard keys. The HUD should name whatever actually triggers each command, for keyboard or pad, whichever was used last. Where nothing has been rebound, the game's own wording should stay.

Today the HUD's help is two plain tables, HELP and EDITOR_HELP. Each row is a pair of strings: the keys and what they do. add_help prints the first string right-aligned in gold and the second left-aligned in white. Elsewhere in update and frame the key names are written into the strings directly: "End: continue at level", "M turns it on again", " · M: sound off", " · F1 keys", "Tab goes back to the editor", and the NO_WAY_LINE message. None of these know about bindings. With the new InputBindings, which take_settings fills from the key_ and pad_ lines, every one of them can be wrong. The pad mappings also exist, but the help never mentions a pad button.

I want each help row to know which commands it describes. So the row becomes a struct that holds its commands, the keyboard text, the pad text and the words. I could build every first column purely from the live chords. But the hand-written defaults read better than a mechanical list. "Arrows" beats four separate arrow keys, and "D-pad, stick: left, right" can't be produced from chords at all. So the rule is this: if the player has left a row's commands as they were, show the game's own text for the device used last. Once any of them has changed, show the chords themselves. player_input().pad_used_last chooses the device, shown_unchanged asks whether the row's commands still have their defaults, and shown_chords lists them otherwise. Single commands inside sentences go through shown_chord.

There are edge cases. The mouse and Escape rows have no commands, so nothing can rebind them, and they always show their own text. Escape is given as "Escape" for the pad as well. The wire frame and sampling/mipmap rows have no pad wording, so their pad text is nullptr. There they fall through to shown_chords even when unchanged. I still need to check what shown_chords produces for a command that has no pad chord, so the gold column isn't left blank or misleading. The editor's Tab row has a key in its own description ("Tab comes back"). I give that row nullptr words, and add_help builds the sentence with shown_chord(PLAY_TEST) so the two columns agree. The level-card heading, the sound-off message and the status line switch to shown_chord for FURTHEST_LEVEL, MUTE and HELP. The NO_WAY message becomes an inline string with shown_chord(RESTART). NO_WAY_LINE may then have no users, which is worth a look.

The pad texts must match the pad defaults. For play that means A launch, B undo, X hint, Y restart, bumpers for levels, Back for help, Start for edit, and left stick click for mute. For the editor, A and X place, Y goal, right stick click the ship start, B empties, the bumpers change layers, LT and RT undo and redo, and the chords with Back save, add a new level and play-test. pad_map is being reworked into tables at the same time, so I should cross-check my strings against its defaults rather than the old switch statements. hud.cpp needs app/player_input.h, where these queries probably live.

Rows now hold a std::vector, so HELP can't be an array of char pointers. It becomes a const array of HelpRow, and add_help walks it through a HelpRow pointer with std::size, as before. The `using C = Command` alias keeps the rows readable.

A test should pin down a few things. With default bindings and keyboard last, the help shows exactly the old texts. With the pad last, it shows the pad texts. After key_launch is rebound to Return, the launch row shows the new chord while the other rows keep their wording. The no-way message, the status line and the play-test banner should all follow a rebound RESTART, MUTE, HELP or PLAY_TEST. The mouse and Escape rows should never change.